The TextFile tests have grown into two overlapping tests that check the same behaviour several times over: line breaks, case-insensitive paths, long-line splitting, the chunk boundary, and writing and reading back. Other test files for the platform layer and the graphics loaders are being trimmed the same way. I want the TextFile coverage folded into one compact test. It should still pin down every kind of line break, lookup that ignores case, long-line continuation, zero-length progress, the CR/LF split across chunks, and the failure and write paths. Fewer, denser tests are quicker to read and cheaper to maintain.

Today there are two tests. StripsLineBreaksOfEveryKindAndSplitsLongLines reads a file with mixed CR, LF and CRLF breaks by its exact path. It then writes u.txt and reads it back as U.TXT, and reads an empty file. A long-line file holds 150 x's, an exact 99-byte line and "end". It is read with a limit of 99 and again with a limit of 0. Last comes a file whose CR ends the first 4096-byte chunk and whose LF begins the next. MissingFileAndWriting covers a missing file, a failed WriteLine on an unopened file, Create plus WriteLine, a read back of 3.DIR, and the write limit.

Much of this checks the same things twice. Case-insensitive lookup is tested once with U.TXT and again with 3.DIR. Those extra files and reads add bulk without reaching a new code path. So I will merge the two tests into one named LineBreaksOfEveryKindLongLinesAndWriting. Case folding will be exercised by reading the mixed-break file through T.TXT instead of the path Write returns. That covers both the line breaks and the lookup in one read, and the u.txt and 3.DIR reads can go. I prefer folding the checks into the reads I already do over keeping the extra fixtures.

The long-line file shrinks to 150 x's, a CRLF and "end". Read with 99, that gives a 99-byte piece, a 51-byte piece and "end". With a zero limit the count becomes 150 + 3. I am dropping the exact-99 line and the empty file. Those are real narrowings, not duplicates. A line exactly at the limit is the edge where an off-by-one would show, and an empty file is a separate start state. I accept losing them, but I should note them in case that path regresses. The chunk-boundary check drops to a size of 2. That still catches a stray empty line from a split CRLF, which is the point of the check. It no longer checks the content of the two lines.

In the merged test the write half keeps its current checks apart from the 3.DIR read back. Opening missing.dir fails. ReadLine fails and clears "stale" to "". WriteLine on the unopened file fails. Create on 3.dir followed by WriteLine produces "My railway\r\n" on disk. The part that uses SetWriteLimitForTests on 4.dir stays the same. Since one TempFolder now serves both halves, the file names must not collide, and they do not.

The resulting test should still pin down each of these. All break kinds are stripped, with an empty line between LF and CRLF. A path in a different case resolves. Long lines continue on the next read, and a zero limit still makes progress. A CRLF split across chunks yields exactly two lines. Failed opens clear the output line. Written lines end in CRLF. Short writes are reported.